The sync tests against the Sabre server only ever seed a handful of cards, so nothing shows what happens when a book holds more cards than one addressbook-multiget asks for. A user with a large address book depends on every card arriving on the first sync and on the next sync being quiet. I want a test that pins that down: a book of a few hundred cards is read fully in batches, and a repeat sync finds nothing new.

Today the test server seeds cards one at a time through SeedCard. Each call runs its own INSERT plus a ctag bump against the sqlite file. That is fine for two or three cards, but seeding hundreds this way means hundreds of separate sqlite runs and hundreds of ctag increments. I want a bulk seeding path that takes a list of file name and vCard pairs, inserts them inside one BEGIN/COMMIT and bumps the ctag once. SeedCard then becomes a call into it with a single pair, so the existing tests keep their behaviour without a second copy of the SQL.

The test seeds 260 cards, which is more than the 250 that one multiget asks for. So the first sync should fetch in exactly two batches. I'll assert the full request sequence: a Depth 0 PROPFIND on the book, a Depth 1 PROPFIND, then two identical addressbook-multiget REPORTs, each answered 207. Asserting the count of multigets catches both extremes. It fails if the client tries everything in one oversized request, and it fails if it falls back to one request per card.

The result checks are the received count of 260, 260 local contacts, and exactly one contact with last name Number259. That last one shows the tail of the second batch landed and wasn't duplicated. A second sync must report all zeros and issue only the Depth 1 PROPFIND, which proves the ETags from both batches were stored.